The startup splash picture is currently a child of the client widget and is placed relative to that widget. It should be a child of the main window while still sitting over the client area, centred by the usual formula, wherever that area lies within the window.

Right now `SplashOverlay` takes the client widget as its parent. It sets its geometry from `splashPosition(client->size())` in that widget's own coordinates. That ties the overlay's stacking and clipping to the client widget. It also means a caller needs an actual client widget to exist. I want the main window to be the parent and the client area passed in as a rectangle in the window's coordinates.

The rectangle's `topLeft()` is then added to the computed position, so a client area pushed down by a menu or toolbar still gets the splash in the right spot. I prefer this to keeping a widget pointer and mapping coordinates inside the constructor, because the caller already knows the area and the overlay then depends only on the window.

The position formula and its whole-number division stay as they are. Every caller and the header comment have to be updated to the new signature. When the overlay deletes itself, the area it covered should probably be repainted by the window and whatever is under it, not just the client; that still needs a look.

A test should check three things: the parent is the window, the geometry equals `client.topLeft() + splashPosition(client.size())`, and the size equals the image's size. It should use a client rectangle with a non-zero origin.